When the engine's handler for incoming data waits inside the event loop for the rest of a reply, the rest never arrives. A user reset, for example, sends a request and then waits for the answer from within that handler. Over TCP the follow-up bytes do not reach it while it waits, and over the serial line the next frame does not either. Both transports should deliver later data to a handler that is still waiting. Stream order must hold. Bytes the adapter sends just before closing must arrive before the disconnect is reported.

Right now TcpTransport reads everything in its readyRead slot and emits DataReceived straight from inside it. SerialTransport's OnReadyRead also feeds the detector and delivers pending events within the same readyRead handler. It guards re-entry with FDelivering, so a nested call returns without delivering. Qt's sockets and serial ports do not emit readyRead again while a slot connected to it is still running. A handler that spins the event loop waiting for more data therefore never gets it. On the serial side the FDelivering guard would hold back anything that did arrive.

My fix is to do only the reading in readyRead. The bytes go into FIncoming, and one delivery is posted as a queued call, with FDeliveryPosted preventing duplicate posts. The posted call runs outside readyRead, so a nested event loop can receive readyRead again and post another delivery. On the serial side, DeliverPending feeds the detector and drains FPending from the front. A nested call therefore continues the same queue in stream order, so FDelivering can go, while the generation check still stops delivery after Close. The frame timeout keeps starting as events are detected, before they reach their handlers.

The edge cases are about flushing and clearing. On disconnect, whatever is still unread or queued must go out before Disconnected, so the adapter's final bytes arrive first. A real error should flush queued bytes before ErrorOccurred. Deactivate and Close must clear FIncoming so stale bytes are not delivered later. The tests should cover three things: a handler that waits in the event loop receives what follows, with the full stream intact and in order, for both TCP and serial; data written just before the peer closes is already received when Disconnected fires; and the existing disconnect tests keep reporting no errors.